In bars longer than a whole note, such as 6/4, a whole-bar rest in one layer is not treated as lasting to the end of the bar. Notes that the other layer has after the first whole note then get stems as if they were a single voice, pointing by pitch, instead of keeping their voice's direction: upper layer up, lower layer down. A whole-bar rest fills the whole bar whatever the time signature. The other layer should keep two-voice stems there, just as it does beside ordinary rests. Only a truly silent layer should leave the other as a single voice.

Today the stem step takes each element's span from its position and duration. In `TTimes` the end is `Start + GetElementDuration(e) - 1`, and `StemTarget` reads the end again the same way when it asks which layers sound at a note's position. A whole rest therefore covers exactly a whole note. In a 6/4 bar the header's `NominalLength` is 6 × 32 + 1, and a note at position 129, the third half note, falls past the rest's end. `StemTarget` then sees no other layer sounding. `otherLayer` stays false, and the note is stemmed as a lone voice. High upper-layer notes turn down, and low lower-layer notes turn up.

The real issue is that a whole rest standing alone in its layer at the bar's start means "rest for the whole bar". It does not mean a literal whole note. I don't want to change `GetElementDuration` itself, because it probably feeds spacing and other timing that should keep the literal value. The effect is narrower than that. I'll add a predicate `IsWholeBarRest` and a helper `LastUnit`. `LastUnit` stretches such a rest's last unit to `NominalLength - 1` only when its ordinary end falls short of that. Both places that compute an end must use it: the constructor of `TTimes`, and the fresh read in `StemTarget`. That second read exists because abbreviation lengths change with beam state, and it has to agree with the first.

The edge cases are in the predicate. It applies only to an undotted note value 2 rest at position 1. No other rest or note may share its layer. A whole rest followed by more material in the same layer is a real whole rest and must not be stretched. In 4/4 the ordinary end already reaches the bar's end, so nothing changes there. The helper never shortens an element.

The test should cover both layers and three states for the other layer: silent, ordinary rests, and a whole-bar rest. It should use 4/4 and 6/4, with the notes placed at the second half note in 4/4 and the third in 6/4. It should include a beamed eighth pair and a single half note. The notes' own layer fills the bar before them with a rest. In 6/4 that rest is a whole rest followed by the notes, so the case also checks that a whole rest with company in its layer is not mistaken for a whole-bar rest.

The expected results are these. The upper layer stems up beside rests or a whole-bar rest, and the lower layer stems down. With the other layer silent, high upper notes stem down and low lower notes stem up. I'll read "up" as a negative `GetStemLength` and check it for every note in the group.